The in-line tag executors keep their per-file state (pending heading, last indent change) in a static map keyed by the context's address. They notice a new file only by comparing the input file name. The list of links found under /LINKS lives in a general-purpose tracker list. That list does not belong to any one file. Both should be per-file document state that the context owns and clears whenever a new file starts.

Right now GetInlineTagState looks the context up in a function-static std::map keyed by const Context*. It compares the stored fileName with documentState.inputFileName and rebuilds the state when they differ. ResetInlineTagState erases the map entry. This has two problems. If two input files share a name, the state carries over from one to the other. Also, a stale entry can be picked up by a later context allocated at the same address if the reset is skipped. The fix I want is for the state to be a plain member of the context's document state, cleared in Context::StartNewFile next to metaTags and headingState. With that, the fileName field and the name comparison go away. The structs move to their own header so the context header can include them without pulling in the executor header. GetInlineTagState becomes a pointer into documentState, still null without a context, and ResetInlineTagState assigns a fresh InlineTagState.

The links list in AnalysedLine::ConvertLine also writes into context->trackers.list. That list is shared, and it also belongs to one file, so I'm moving it to documentState.linksFound and clearing it in StartNewFile. Other readers of trackers.list for links probably exist and still need a look. The line-conversion test should check linksFound. A further test should show that the heading state and the links list are empty after StartNewFile, even when the file name repeats.